The background renderer does too much work on each frame it brings forward. Every city marker is repainted on every frame, even though it pulses only slightly from one frame to the next. Each star is redrawn whenever its painted colour changes at all. Each marker repaint also splits the bands of rows around it into several rectangles.

I want far fewer repaints per frame, with the slowly changing parts allowed to run slightly behind. A renderer built fresh must still match the result within a few steps of 8-bit colour. Any difference outside the beam's trail, the markers and the stars must still count as a failure.

Today the test `frameBroughtForwardMatchesAFreshOne` runs two seconds of frames and compares the result with `freshFrame` for the last moment. It makes two checks. The largest difference over the whole image must be within `TrailLag`. Every rectangle of the differing region must have its centre inside the beam's wedge. That fits the renderer as it is now, where only the wedge's inner bands are refreshed in turns. Once markers are brought up to date on alternate frames and stars only after their alpha has drifted, both checks break. A marker outside the wedge can be a frame of pulse behind, and a star can be a step of alpha behind. Neither lies in the wedge, and a marker's edge pixels can differ by more than 16.

A single looser global bound is the wrong fix. It would hide real trail errors, and the wedge check would still fail. Instead I classify each differing rectangle by where its centre lies and check its own lag, using `largestDifference` on copies of just that rectangle from both images. I build a marker region and a star region for the final time `t`. For markers I take boxes of `MarkerMaxRadius + 1` around each `cityMarkerAt` centre. For stars I take boxes of half the diameter plus one around each `starAt` centre. Both are scaled by the ratio and aligned outward, so antialiased edges and a device pixel ratio of 2 are covered. The lags I allow are 24 for a marker (a frame of pulse on its circle's edge pixels) and 3 for a star (a step of alpha over the dark background). Anything that falls in none of the kinds is counted, and that count must be zero. Each failure message gives the kind, the position and the lag, so a failure points at its source.

The order of the checks matters. Markers come first, because a marker can sit inside the wedge and its bound is the loosest. The wedge comes next, before stars. A star inside the wedge can probably differ by as much as a trail dot, and its tight bound would reject that. A differing rectangle may spread over more than one kind. Testing only its centre is a simplification, but the per-rectangle lag still catches a large error anywhere inside it.

On the renderer's side, `changesBetween` takes the frame's `step` in place of the phase and works out the glow phase itself. It tracks what each star last showed in a `m_starsShown` array. That array has to be reset wherever the star list is rebuilt in `prepare`. It also probably has to be updated wherever a star is actually drawn, which still needs a look. For frames far apart, every marker and any star that drifted at all must be redrawn. That keeps the existing "drawn whole" check after a jump of five seconds valid. The header comment for `changesBetween` needs updating to match.

The test should pin down three things. No differing pixels are left unexplained. Each kind stays within its own bound. The whole-redraw check after a long jump still holds, across both ratios and the start times given in `_data`.